When an archive member is packed with a method the unzip engine cannot decode, such as bzip2, the installer treats it as a damaged archive. The user learns nothing about which file failed or why. The run should fail with a message that names the file and the method, for example "bzip2 (method 12)". The engine also writes some members under a changed name (":" becomes "_", a trailing ";1" is dropped, spaces change on FAT drives). The protected-file and overwrite checks, and the journal's backup, must look at the file actually written, not at the listed name.

Today ExtractFile reports a failed member in only two ways. It is FAILURE::Archive unless the engine's report code is kWriteError, and then it is FAILURE::Write. A member in an undecodable method lands in Archive, so the caller can only say "damaged". The engine's ExtractReport can now carry notDecodedMethod, a user-readable name like "bzip2 (method 12)". I'll add FAILURE::Method and a LastMethod() accessor. When the result is 0 and notDecodedMethod is non-empty, Method overrides the Archive/Write classification, so a Write failure does not pick up a stale SystemError. Method is cleared at the start of every ExtractFile, just like Failure and SystemError. I keep it as a separate enum value rather than folding it into Archive. Retrying cannot fix it either way, but the message has to name the method, so callers need to tell the cases apart.

The second issue is naming. IsProtected and MayOverwrite stat MemberPath(destination, name), and BeforeWrite is given the listed member name. If the engine maps the name when it writes, those checks look at the wrong path, and the journal backs up or misses the wrong file. I'll add WrittenName(name, destination), which asks the engine's ZipArchive::WrittenName for the path it will actually write. ExtractFile computes it once into a Written member, and the policies stat that path. Pattern matching on the protected and overwrite lists still uses the listed name, because that is what those lists are written against. If the engine refuses the name it returns empty, and I fall back to the listed member so the checks still have a path. The engine then fails that member as an archive fault.

Callers that map FAILURE to messages probably need a new case that uses LastMethod, and that needs checking. The tests should cover an unattended run whose custom.fil holds a bzip2 member. The run should end with exit code 4, the log should contain the localized message naming both the file and "bzip2 (method 12)", and everything already copied from setup.fil should be undone.